The detail-screen cells (comments, actions, tags, content, related rows and previews) expose their outlets as public weak-pointer fields, and the player view does the same with its observation and video gravity. Any code can rewire a cell or swap a player's observer at any time, even after the cell has woken and styled itself. Every reader also has to lock or check expiry by hand. I want the outlets wired once, before the cell wakes, and read-only after that. Reads should hand back a usable pointer or null. The tests should keep checking the same behaviour through that narrower surface.

Today each cell class has outlet members such as `userThumbnail`, `readMoreBtn`, `userImage`, `gifPlayer` and `collectionView`, each a public `std::weak_ptr`. The tests build cells in code and assign these fields one by one. They then check `.expired()` to prove a code-built cell starts empty, and `.lock()` to reach a view. The player view has the same shape: the reuse test writes `player->observer` directly and later reads `player->observer.isValid()`, and the related-row test compares `player->aspect` as a field.

What bothers me is how open this is. `awakeFromNib` styles the views that happen to be in those fields, for example rounding `userImage` and turning on `masksToBounds`. Nothing stops a caller from reassigning an outlet after the wake, and then the cell holds an unstyled view. The scene-building code also reaches into these fields to wire its hand-made rows. That is part of why its row builders are moving behind the cells themselves, such as the actions cell's new `makeWithViews`.

For the cells, I'm giving each one a nested `Outlets` aggregate of weak pointers, defaulted to empty, plus one `connect(Outlets)` call documented as happening before the wake. Each outlet gets a const accessor that returns `lock()` as a `shared_ptr`. The other obvious route is a setter per outlet. That would keep piecemeal rewiring possible, which is exactly what I want to rule out, and it adds a lot of surface. One aggregate with designated initializers reads well at call sites, like `connect({.userImage = picture})`, and anything left out stays unconnected. The player view follows the same idea with `setObserver` and an `observer()` getter for the observation, and an `aspect()` getter.

There is a sharp edge with designated initializers: they must follow declaration order. The comment row passes `userThumbnail`, then `readMoreBtn`, then `userComment`, so the comments cell's `Outlets` needs its members in that relative order. The content cell call puts `gifPlayer` before `gifTitle`. I have to keep those struct declarations matched to these call sites, or they won't compile. `connect` stores the whole set, so an outlet that is left out ends up empty. The accessors return null for an unconnected or expired view, so `EXPECT_FALSE(cell->gifPlayer())` replaces the expiry checks with the same meaning.

The rest of the work follows from dropping the public fields. Every reader in the other test fixtures moves from `.lock()` to the accessor, including the related-row setup, the preview checks, and the drawn-scene test's `avLayer()` lookup. The scene builder stops wiring fields and uses the cells' own builders through the new scene-layout header. Its private helpers and the constants only they used leave that file. Any production code that still assigns outlets directly probably needs a look as well.

In this test file the tests should keep pinning down the same behaviour as before. Code-made cells start with every outlet empty and with no handlers. Connecting only `userImage` and then calling `awakeFromNib` makes the picture a circle or gives it semicircular ends, and it clips. A cell made in code and connected without waking stays unstyled even after the main queue drains. On reuse, the content cell clears the player's item and lets it be released. It also ends the observation while the cell is still selected, so before the base reuse runs. The title keeps its text. A content cell with no player still runs the base reuse and deselects.